A two-digit-year date whose first byte is above 127 gets the wrong century. A six-character date key starting with such a byte should count as "7 or higher" and become 19xx, both when shown and when read from a score file. The result should not depend on whether plain char is signed. Separately, StrToFloat accepts a "+" followed by "-", as in "+-5", and it should not.

Today DateKeyToDisplay and DateFromFile compare key[0] against '7' as a plain char. Where char is signed, a byte such as 0xE9 is negative, so it counts as "below 7" and gets "20". On an unsigned-char platform the same byte gets "19". I want the byte order to be the rule everywhere, so I cast to unsigned char before comparing. I could instead reject non-digit keys, but the code only checks length and treats other input as meaningless but harmless. Keeping that behaviour and only fixing the comparison fits better. Characters below '0', like '/', still give "20". The tests pin both cases: "\35110101" displays as "01/01/19\3511" and "/10101" as "01/01/20/1". A score-file line should also yield the date "19\35110101".

In ParseFloat, the code strips a leading '+' because from_chars does not take one. It then lets a '-' through, so "+-5" reads as -5. I remember whether a plus was stripped and reject a '-' right after it. "-+5" already fails the digit-or-point check that follows the sign. The bad-input list should now include "+-5", "+-.5" and "-+5". While I am in the file, I also split ParseInt's one-line if/else chain across lines.